The report command's exit status treats any channel that did not pass as a plain failure, including a channel that has no data. The analyse command exits 2 when a channel has no verdict. The report command should return the same status in that case, so scripts can tell a failed test from a missing measurement.

Right now Run loops over channels 1 to count and checks each result buffer's m_TestResults.m_eTestStatus against kStatusPassed. It returns kExitOk only when every channel passed and kExitFailed otherwise. A channel without data therefore shows up as a failure, because nothing in the loop tells "failed" apart from "no verdict". Analyse already makes that distinction and exits 2. I'd rather reuse its logic through VerdictExitStatus from ResultOutput.h than copy a status check into this file, so the two commands can't drift apart. That function takes PrintedChannel entries, so I build one for each channel by pairing n with o.files[n-1]. This probably assumes the files line up with channels one-to-one, and I need to check that where count is derived.

A test should run report with one channel that has no data and expect exit 2. It should also cover all channels passing, which gives kExitOk, and one channel failing, which gives the failure code. Those two cases should keep their old behaviour if VerdictExitStatus maps them the same way, and I still need to confirm that it does.